The image format table is gaining one more per-format yes/no property, and every row has to state its value. The BMP and DIB rows do not yet. They should give it explicitly, so that each format's choice is visible in its row. Their reading and writing must not change.

The BMP and DIB rows are aggregate initialisers of ImageFormatRow with five fields: the TX_IFF_ id, the name, the reader (ReadBmp or ReadDib), the shared kBmpSaveFormats list, and the writer (WriteBmp or WriteDib). The struct is getting a sixth, boolean field, and the PNG, TGA and PPM rows give it false. If I leave these two rows alone they still compile, and the missing member is value-initialised to false. But a silent default is easy to misread, and it probably trips missing-field-initializer warnings. So I'd rather write false out, as the other rows do.

I don't think either format should get true. Nothing about how BMP or DIB are read or written is changing here. DIB is still the headerless variant tried last. Other rows not covered here still need a look to confirm each has its sixth value. A test only has to pin down that BMP and DIB still load and save exactly as before.